The test for switching clubs under a lock fails to exercise the real scenario. The selector is only bound during the start-up path up to the login, so the main window the fixture provides can leave it unbound. The test should run that start-up path first, so it checks real behaviour.

The test clubSwitchUnderALockKeepsThePages takes the ZelvorMain that IntranetFixture hands it, then types a login, calls StartLogin and LoadPerspektive. The club selector is probably bound only by the start-up body that runs before the login. That is InitWindow, which the fixture's main window has likely not gone through, or has not gone through in a way that binds the selector. As a result, the assertions about the selector staying on the shown club during a lock may not be testing anything. I reset f.main, build a fresh ZelvorMain, set the splash wait to 0 so the test does not block, and require InitWindow to succeed. I also set the current capture year to 2026, which the later loading probably depends on.

I could change the fixture itself. That would alter every other test that uses it, so I keep the real start-up local to this test. The test also needs the EditGrid include, probably for a grid check later in the body.